When `mosaicor-inspect --diff` finds a bankg.c whose bytes do not match bank1.bin and bank2.bin, it always says a build was cut off while replacing the files and that the next build puts the earlier set back. That is wrong when someone simply copied or edited a file after its build. The message should tell the two cases apart and say what the next build will really do.

Today the diff of two folders reports a mixed set with one fixed explanation. It says the files come from two builds because a build was cut off while it replaced them, and that the next build of the project puts the earlier set back. That only holds when the interrupted build left its way back beside the file, meaning the previous version is kept under a hidden name such as .bankg.c.mk-old. If a user copies bankg.c from another build into the folder by hand, no way back exists. The next build then writes a whole new set instead of restoring anything, so the message sends the user the wrong way. The check has to look for that kept previous version beside the mismatching file. With it, the cut-off wording stays. Without it, the message should say a file was changed or copied in after its build and that the next build writes a whole new set. The shared prefix naming the file and the bank files stays the same.

I'll key the choice on the way-back file rather than guessing from the bytes, because that file is what the build's roll-back actually uses. Other way-back markers, such as the ".mk-none" kind the delivery code uses for a first build, probably need a look to decide whether they count too. The test should first copy bankg.c in alone and expect the "changed or copied in" wording. It should then add .bankg.c.mk-old beside it and expect the cut-off wording. Both runs should return kInspectError.